The fleet metrics text holds every server's series twice. To save work between polls, the reusable exposition keeps each server's already-serialized series as its own strings. The assembled text, which the snapshot serves, contains the same bytes again. With a large, steady fleet this roughly doubles the memory spent on metrics for no gain. I want the reuse to stay, so an unchanged server is still not serialized again, but without a second copy of its text. The output must stay byte-for-byte what a fresh serialization would produce.

Today `FleetExposition::Text` keeps, per server name, a `Cache::Server` holding the answer's key and an array of per-family strings with the HELP and TYPE headers dropped. When a server's `AnswerKey` matches the cached key, its strings are moved into the new map. Otherwise a fresh `Exposition` writes them and the response family is cleared. The function then concatenates everything into a new `std::string` and returns it. The snapshot builder wraps that in `std::make_shared<const std::string>`, so the served text and the cache's per-server strings both live until the next poll. Every unchanged byte is held twice.

The bytes I want to reuse are already in the last poll's text. So instead of strings, each cached server can record, per family, where its series sit in that text: an offset and a length. The cache then has to keep that text alive, so it holds a `shared_ptr<const std::string>` to the previous output. `Text` itself should return the shared pointer, so the snapshot shares the very same string rather than copying it. One copy then serves both the snapshot and the next poll's reuse. I prefer offsets to storing `string_view`s because they are plain numbers tied to one known buffer. I use 32-bit fields for them, which assumes the text stays under 4 GiB; that seems a reasonable bound for a metrics page, though it is a limit worth knowing.

The ordering matters. While building the new text I read slices out of the previous one, so the cache's map and its `previous` pointer must only be replaced after the whole text, including the service's own figures, is written. Building the new map alongside and swapping at the very end also means a failure midway leaves the old cache coherent. The old code moved entries out of the cache before it finished.

Fresh servers still go through `Exposition`, but their strings now live only in a temporary vector for this call. A small source record per server says whether to read a slice of the previous text or an entry of that vector. For each family, the slice recorded for the new text is the position in `all` right before the server's series are appended, which also covers servers whose text came from the old buffer. The response family is written in batches as before and never gets a slice, so its slice stays zero-sized. A family a server has no series in also keeps an empty slice, and an empty substring is skipped just like an empty string was. Since names are deduplicated before this, one map entry per name is enough. A renamed server misses the lookup and is written anew.

Outside this function, the header's declaration and its comment change to the shared-pointer return. The snapshot builder takes the pointer directly. `FleetMetricsText` dereferences a throwaway exposition's result. Tests that compare texts need the same dereference. Any other callers of `Text` probably need a look.

The test worth keeping is the one that runs several polls on one exposition and checks each result against a fresh `FleetMetricsText`. Between polls it changes a port's reply, a response time and a server's name, then clears a port's error and gives it an offline reply. That run exercises slices taken from a text that was itself partly built from slices, which is exactly where an offset recorded in the wrong buffer would show up.